On some window managers, openbox for example, a frameless window can be at one place while Qt still believes it is at 0,0. The Add button's drop-down menu then opens in the wrong spot instead of under the button. It should open directly under the button, wherever the window really is.

Today WidgetCtrlArea::OnAdd takes the button's bottom-left corner through mapToGlobal, adds a 10-pixel horizontal offset, and calls popup on m_pMenuAdd. mapToGlobal relies on Qt's idea of where the window is. When the window manager has moved a frameless window without telling Qt, the point is wrong and the menu lands away from the button. The application is getting a position guard installed in main that corrects dialogs, lists and menus belonging to a window. This menu belongs to no window, though, so the guard probably cannot fix it. The simplest fix sits at the call site: call ResyncWindowPosition(this) right before mapToGlobal, so the window's believed position matches the window system's before the point is read. I keep the existing null checks ahead of it.

The test needs a frameless strip shown at 0,0. It installs a window-area reader that reports the strip at 400,250, then clicks the Add button. The menu's pos must equal that real origin plus the button's bottom-left within the strip plus the 10,0 offset. The reader is reset afterwards so other tests are not affected.